Polygons filled with a shading pattern other than solid currently come out unfilled. A device that cannot fill draws only the outline of a solid polygon. Hatched and crossed patterns should be drawn the same on every device, and devices without a fill should show solid polygons as close lines. Bar and pie charts, and shapes, need this filling, so their state has to live in the plot state.

PlotState gathers the per-plot state of each subsystem: formats, fields, the device and others. Today fill_polygon_vertices hands a solid fill to a device that can fill. For a device that cannot, it draws the outline. Any other pattern code is dropped with a note that the shading routines are missing. I am adding those routines now: hatch lines clipped to the polygon by the even-odd rule, a second pass for crossed patterns, and close horizontal lines as the solid fallback. The new shapes and charts modules use this filling, and they keep work arrays and settings that must last for one plot. So PlotState gets a ShapeState and a ChartState, next to FieldState, with their headers included. This matches how the other modules store their state, and it avoids statics.

I still need to check that gvxini resets these two new members for each plot, as it does for the others. The primitives test should check two things. With SHAD off, the outline comes first and is followed by horizontal lines. With pattern 3 and SHAD on, the device's fill_polygon is never called, but lines are drawn.